The same demangle-and-strip-namespace logic for class names is copied into View::className and into MyWindow's classNameOf. Keep one copy so both report names the same way. Frame timing also needs to show how long the layout, tracking and display run takes each frame. Callers outside View also need a way to ask whether a context-menu presenter has been installed.

View::className today calls abi::__cxa_demangle on typeid(*this).name(). It falls back to the mangled string when demangling fails, frees the buffer, and keeps whatever follows the last "::". MyWindow::classNameOf repeats this almost line for line, differing only in the typeid operand (screen versus *this) and in int versus qsizetype for the index. I move the logic into a shared unqualifiedTypeName(const std::type_info&) in platform/ui/TypeName.h, and both callers forward to it. That also lets this file drop its cstdlib and cxxabi includes. It keeps typeinfo, since it still calls typeid. A test should check that a namespaced subclass reports its bare name, and that a name with no "::" comes back whole.

For tracing, I open a FrameTrace::Scope with Phase::Layout in the frame runner. It goes after the mRunning guard and mTask.reset(), so the scope covers layoutPass, trackingPass and displayPass, and a re-entrant call that returns early records nothing. The renderer is probably gaining Drawing and Composite scopes of its own at the same time. I also add a static View::hasContextMenuPresenter that returns whether the stored contextMenuPresenter() is set. That avoids exposing the function object itself. A test should confirm it reads false before setContextMenuPresenter and true after a non-empty presenter is set.